The drag-and-drop test between two editor processes checks that a dragged node is refused when it is released over the path box or the value pane. It does not cover the source preview, which is also a place where a user could drop. A node released over the preview should leave the document unchanged and the preview's text untouched. The test should pin this down so a later regression in the preview shows up.

Right now betweenTwoEditorProcesses drags a node from the tree onto the centre of cboPath and onto the "txtEdit" pane. It waits, then compares the markup, the path text and the pane's plainText with their earlier values, and checks that no collapse was signalled. The preview is a SourceViewer that I reach through here.window.ie()->sourceViewer(). I'm not sure it rejects drops the same way. Its text is built from formatted runs, so an accepted drop could quietly insert text or change the tree. I'll do it the same way as the other two targets. I fetch the viewer, QVERIFY that it exists, and record toPlainText(). Then I drag onto the centre of its viewport(), not the widget itself. On a scroll area the viewport is what receives drop events, and the frame's centre might not be what I mean to hit. After the shared wait I compare the preview text with the value I recorded.

I need the PreviewPane and SourceViewer headers so the accessor and type are available. The markup check and collapsed.count() already run after all the drops, so they also cover this one. The third drag adds no hover over the open root, so the "stays open" check keeps the same meaning. I should update the comment above the block to name the preview alongside the path box and value pane.